The SDL backend now runs on a thread of its own. If the program exits while that thread is mid-call, for example loading a driver or drawing, the program's libraries can be torn down beneath it. Before teardown, the backend's work must be ended cleanly so exit is orderly.

Today Backend() creates the backend lazily under G().lock. It records the backend thread and virtual time, and nothing ends the backend when the program exits. With the proxy now owning a thread that runs the real backend, a plain exit can leave that thread inside SDL while static destructors and library teardown run. The backend interface is gaining Finish(), which stops the thread once the calls made so far have run. Later calls then show nothing and answer nothing. So I only need something that calls Finish() at exit.

I'll register an atexit handler the first time a backend is made, guarded by a function-local static so it registers only once. The handler reads the backend pointer under G().lock but calls Finish() outside the lock. Finish joins the thread, and the thread's pending calls may need that lock, so holding it could deadlock. A null backend is simply skipped. A test should exit with SDL windows open and show a clean shutdown, and calls after exit must not hang.